The simulated-upload test in the loader suite decides for itself whether an image is S-records or binary. It names the file by its kind, using "image.hex" or "image.bin", and sets its own flag from the same kind. So it never checks that the image reader tells the two formats apart by their content, which is what happens with a user's file. There is a second problem: without a database, the test clears its expected bytes but still writes a full city database to "db.bin". I want the test to use the reader's own decision, and to keep the database file in step with what it expects.

Right now `MakeImage` writes S-record images to "image.hex" and binary images (POI, map, family-2 code, city database) to "image.bin". The test body then sets `sRecord` from `c.kind`, true for `CodeSRecord` and `LongLines`, and opens whichever name matches. The reader gets a file whose name already gives away its format, and the test never asks the reader what it found. `sRecord` then decides the default `eraseEnd`, so a wrong guess by the reader would go unnoticed: the test would supply the right answer itself.

My plan is to give every kind the same extension-less name, "image", open it, and take `sRecord` from `reader.isSRecord`. The same parameter table then exercises format detection in every case. A simpler alternative would keep the extensions and add an `EXPECT_EQ(reader.isSRecord, ...)`. But that still feeds the reader a hint. An extension-less file is closer to what a user might pick. I need to check that the reader really sniffs the content and does not look at the extension. If it does look at the extension, this test will show it.

The database handling has a quiet mismatch. When `c.withDatabase` is false, the test writes a 9000-byte city database to "db.bin", opens it in `second`, and then clears only the in-memory `database`. Whatever reads through `second` still sees the full file, while the expectations assume there is none. I'll write either the real database or empty bytes depending on `c.withDatabase`. That also lets `database` be const. One edge case: `second.Open` on an empty file must still succeed, or the `ASSERT_TRUE` will fail for the no-database rows. I need to check how `ImageReader` treats a zero-length file.

Along the way I'll tidy a few things. The `LongLines` case can pass `{.bytesPerLine = 250}` directly instead of building a named `SRecordFormat`, the same as the recovery test is switching to with `{.bytesPerLine = 100}`. The comment on `receiver` can move to the end of its line. I'm also dropping the `ASSERT_EQ(theUnit.isOpen, 1)` after `theUnit.Open`. The test's subject is the flash contents and where the engine waits, and a port that failed to open would probably show up in those checks anyway. I should confirm that before relying on it. The `LongLines` image still splits at 229 bytes with 250-byte lines, so that case's comment about the 2229-byte eighth line still holds.

What the test should pin down: for every kind, the reader's format decision made from content alone leads to the same `eraseEnd` and flash result as before. For the no-database rows, the database file really is empty, so the expected and actual bytes can no longer differ. If the reader ever mistakes an S-record file for binary, or the reverse, the flash comparison should now fail instead of passing by accident.